If the statistics or history window is closed or destroyed while its data request to the server is still pending, the background worker can go on to call into a window that is half torn down. Destroying either window mid-fetch should stop its worker cleanly first, so that closing a slow window never crashes the client.

Both CZPStatisticsDlg and CZPHistoryDlg hand a worker off to fetch data, and the worker calls Fetch on the window itself. Neither class declares its own destructor. So when a window is deleted while the server hangs, the derived part is already gone before any base-class cleanup can run. The worker may then still be running against an object whose members, such as the count and time fields, no longer exist. Cancelling in the base destructor would be too late, because by then the derived virtual Fetch is gone. That is why each derived class gets its own override destructor that calls CancelFetch as its first act. Per the header comment, the worker must end before the window does. I'm assuming CancelFetch is already available to both classes and joins or stops the worker; I should confirm that it blocks until the worker has exited and does not merely raise a flag.

The test should reproduce the hang deterministically. I send SIGSTOP to the server after LogInDemo and show the statistics window. I assert IsBusy so the fetch is really in flight, then destroy it through a unique_ptr. I show the history window and destroy it through a unique_ptr, without asserting IsBusy, then send SIGCONT so later tests get a live server. The test needs memory for the unique_ptr and csignal for kill. If teardown is wrong, the test should crash or hang rather than pass quietly.